A clean reports which paths were deleted but not how many entries were actually removed. That count is only tracked when the caller passes a progress callback. The report should always carry the number of entries removed, so the UI can state it after a clean, with or without live progress.

In `Cleaner::cleanSelected` the `RemoveProgress` callback is built only when `progress` is set. That callback is the only place `tally` is updated, so with no progress callback `tally` stays at zero and the report has nothing to say about how much went. The per-entry count and bytes come only through that callback, since the loop sees whole paths rather than entries. Counting inside the loop is therefore not an option. Instead I always build the callback. It bumps `tally.entries` and `tally.bytes`, then returns `!progress || progress(tally)`, so it never asks for a stop unless a caller does. Once the loop ends I copy `tally.entries` into the report.

The `CleanReport` header probably needs the new field, and the reworked progress dialog in the view will read it. If the caller stops part way, the count should hold only the entries removed before the stop. Tests should pin down three things. With no progress callback, the count equals the number of files removed. With one that returns false, the count matches what went before cancelling. The count is the same whether or not progress is given.